The code that changes signal handling for a while keeps two hand-written guard classes: one holds the program-ending signals while a file is half written, and one ignores SIGXFSZ so that a write past the size limit fails with EFBIG. Both save the old actions, install new ones and put them back, but each does it its own way. Only the first skips signals that are already ignored and blocks signals during the switch. I want one shared way of saying "for this object's life these signals go to this handler", with both uses built on it and behaving as before.

Today Wstrzymane_sygnaly builds a sigaction with Zapamietaj as handler, SA_RESTART, and every signal from Konczace() in its mask. Under a Zmiana_obslugi guard, which blocks those signals in this thread, it reads each signal's current action. It skips any that fail to read or are SIG_IGN, installs the new one and records the old action only if the install worked. Its destructor blocks Konczace() again, puts the recorded actions back, and raises whatever pierwszy_odebrany held. Bez_sygnalu_limitu is a second, thinner copy of the same idea. It swaps SIGXFSZ to SIG_IGN, keeps the old action and a flag, and restores it later. It neither blocks during the swap nor looks at what was there before.

Both are "install, remember, restore" guards, so I want one class that takes a list of signal numbers and a plain handler pointer. The two existing guards become functions that return it: Wstrzymane() passes Konczace() and Zapamietaj, and Bez_sygnalu_limitu() passes SIGXFSZ and SIG_IGN. I could give the two classes a common base and keep them as types, but they would differ only in constructor arguments, so a factory is enough. Returning a type whose copy is deleted, and which therefore gets no implicit move, works only because a returned prvalue is constructed in place. The call site in Zapisz_w_miejscu and the member initializer in the class that holds bez_sygnalu_limitu both stay prvalue initializations, so that holds. Zmiana_obslugi changes to take a ready sigset_t, and a small Zbior helper builds the set from the recorded pairs.

The constructor's order changes. I first read the old actions and keep those that read and are not SIG_IGN. The handler's sa_mask and the block are then built from exactly that recorded set. After that I install the new action for each recorded signal while they are blocked. The destructor blocks the same recorded set instead of recomputing Konczace(), so it covers exactly the signals it is about to restore. An install that fails is no longer dropped from the list. Its entry then only reinstalls the action that was already there, which does no harm. Ignored signals also leave the handler's mask, but they never arrive, so nothing is lost.

The SIGXFSZ guard changes a little. If SIGXFSZ is already ignored it now leaves it alone rather than setting and restoring SIG_IGN, with the same net effect, and the swap now happens with the signal blocked. The static_assert on the atomic moves up beside pierwszy_odebrany, where it belongs.

One edge needs care. Every destructor of the shared class now exchanges pierwszy_odebrany and may raise, not only the one built by Wstrzymane(). Apart from the destructors' exchange, only Zapamietaj writes that atomic. In the one use I know of, the Wstrzymane() object is local to Zapisz_w_miejscu and is gone before the member guard dies, so the value is probably always zero by then. Any other place that nests the two still needs a look, and the header comment on the destructor should say that the raise concerns what Wstrzymane took.

A test should pin down several things. A signal such as SIGUSR1 sent during a Wstrzymane() scope is delivered only after the scope ends, and the old handler runs. A signal that was SIG_IGN beforehand is still ignored inside the scope and after it. Writing past a lowered RLIMIT_FSIZE inside a Bez_sygnalu_limitu() scope fails with EFBIG, and SIGXFSZ has its old action again afterwards. Another test should show that ending a Bez_sygnalu_limitu() scope with no signal pending raises nothing.